The Scatter2 image tests spend too many lines on scaffolding. A named four-field struct describes each case, and drawing and refusals live in two separate TEST bodies that both feed the same helper. I want the file shorter and easier to scan, with cases still written as plain brace lists, and coverage of levels, colours and refusals kept as it is. One drawing case, which expects black area names to count as no colour, pins a detail I would rather not assert, so it should go.

Today each case is a `PlotCase` struct with four named strings: plot, config, points and answer. `expect_plots` loops over the cases. Only when the config contains "PLOT" anywhere does it write the plot text to a fresh file under the temp dir and put that file's path in place of the token. It then builds one Tcl call per case. The call creates a photo with `-format Scatter2`, reads back the listed pixels and expects return code 0 and the braced pixels. With no points it expects code 1 and the message. Two tests call this helper: `DrawsCellsAtTheirLevelsAndColours` and `RefusesBadSizesStringsAndFiles`. The second one declares its own shared `plot`, `config` and `reading` strings.

The struct's only job is to name four fields that already sit in a fixed order in every brace list. An alias to `std::array<std::string, 4>` keeps the brace syntax, with a comment giving the order. A by-value structured binding in the loop gives me a mutable `config` to rewrite and short names for the other three. Taking a copy per case is fine in a test.

I can also simplify the file handling. If I always write a plot file per case, named from `calls.size()` so the names stay unique, the helper needs no branch for whether a file is wanted. An extra file for a case that never refers to it does no harm. I also want only a leading "PLOT" replaced, since that is where the token sits in every string I can see. Before I rely on that, I need to check that `kPlain` and any other shared config constants start with "PLOT" too. A config with the token further in would no longer be rewritten and would fail for the wrong reason. I also need to make sure no refusal string for the configuration check is meant to contain "PLOT" in the middle.

I am merging the two tests into one, `DrawsCellsAtTheirLevelsAndColoursOrRefuses`. The `plot`, `config` and `reading` strings move to the top of it, and a comment marks where the refusal cases begin: size (height first), string, file. This costs a little isolation, because a failing refusal now shows under the same test name as the drawing cases. Each case is still its own call with its own expected output, so a failure still points at the case. I am also dropping the case where the plot file's area names include `#000000000000`. It asserts that black names count as no colour, which is a detail I don't want the tests to hold the format to. The comment on the magenta case loses its clause about it.

Besides this file, the GIF tests get the same kind of tightening: the `cases` struct becomes pairs of setup and visible columns, and the photo fill moves from a Tcl loop to a string built in C++. The `<array>` include is needed here for the alias.

The tests should still pin the level arithmetic (51 + 204 * 10 / 500 = 55 in the first case), the colour mixing, which row is the bottom, and the refusal messages. Those include the 255x256 "is too small for a scatter plot." message, "Error in plot configuration string." and the "Error reading plot file (" prefix. The cases for these stay as they are apart from the move.